The add-route dialog's error messages are terse and uneven. Today they read like "Неверный адрес: 10.1" or "Маска должна быть непрерывной: …". They do not name the field in the form the scan page now uses. They show nothing when the field is blank. They do not say what a valid value looks like. For an address that falls outside its mask, they do not show the network the address would belong to. The messages should name the field, show the value (or "(пусто)" when blank), and explain what is expected. They should match the scan page's wording so that users see one consistent style.

Today routeFieldMessage builds each message from a fixed prefix plus the raw field text, run through orEmpty. A blank or whitespace-only entry therefore produces a message ending in a colon and nothing after it. Most messages never say what would be accepted. The AddressOutsideMask case only says the address does not match the mask. The scan page's range messages are moving to the form "Неверный IP-адрес «от»: value — нужны четыре числа от 0 до 255 через точку.", and the route dialog should read the same way. The plan is: name the field in guillemets, show the value, then give a dash and the reason.

I add a small helper, shown, that returns "(пусто)" when trimBlanks of the text is empty and the text itself otherwise. The dotted-quad explanation is shared by the address, mask and gateway cases, so I keep it in one local string. MaskGaps says the mask's ones must run in a row. Metric repeats the 1 to 9999 range the old message already gave. For AddressOutsideMask I re-read both fields with readIpv4Text and print dotted(a & m) as the network address, which tells the user what to type instead. That fault is presumably reported only after both fields have parsed, so the re-read should succeed. If it ever fails, the variables start at zero, and the message still forms without crashing.

Tests should pin down each message's exact text. They should cover a blank field showing "(пусто)", a whitespace-only field counting as blank, and a host address such as 10.1.2.3 under 255.255.0.0 reporting network 10.1.0.0. Callers that match on the old wording probably need a look too.